The GSM modem component has no SMS handler today, so the program cannot follow the SMSs record, list messages or hook into sending. The component should register an SMS handler. The existing readiness tests must then accept the new "SMSs" hint instead of failing on it.

Right now the readiness test for the program's component only accepts the hints "(Presence test)", "AT+CPIN", "Network", "Identity", "Operation", "Calls" and the empty one. Any other hint fails the check. Once VOrvModemPerif_SMSs is registered in the constructor, after Calls and before the phonebook, SIM and locks handlers, it will probably report its own "SMSs" hint while the modem gets ready. The current allow-list would then flag that hint as unknown.

I only need to widen the allow-list here. I won't add "SMSs" to the list of hints that must appear, because the test needs to allow the hint, not require it. I will make the same change in the data-call test. The test still pins down that the final hint is empty and that every handler reports IsReadyToGo, so these tests now also cover the new handler finishing its setup.